Several commands in the main window's menus still only open an empty window instead of doing their job. "Загрузить по умолчанию" and both "Сохранить в шаблон" items should act on the fleet editors of the right side. The player's saved defaults should land in side 1 at start-up. "Поиск обновлений" should run a real background search against the program's build number. "Новый" should stop reading a names file it never uses, since a missing file there raises a needless error. Until this is done, templates and defaults are unusable from the main window, and the update search does nothing.

Today the popup menus wire N24, N29 and N31 through ShowForm, so "Загрузить по умолчанию" opens Form14 and both "Сохранить в шаблон" items open Form15. N33Click just brings poisk_obnov forward, and its comment says the search comes later. N7Click resets the battle, then opens of.dat with rtl::TextFileReader, reads one line and throws it away. Any failure there ends up in Application->ShowException. The editors are rebuilt from the database anyway, so that read does nothing useful and can only show the player an error.

I want each menu item to do its own work, so I give N24, N29 and N31 real handlers on TForm1 and bind them in DeclareMenus. The two saves differ only in which side they read, which is why they get separate handlers and no shared window. Loading the defaults into side 1 has to happen at start-up and also on demand. I put that work in a timer handler, Timer7Timer, and have N24Click call it, so one path serves both. The timer is declared at 5000 ms and enabled. I still need to check that Timer7Timer switches itself off after the first tick, so the defaults don't overwrite the player's edits every five seconds. The timer doc says it loads levels, medals, the default template and names into side 1.

Saving a template needs the database row behind every editor line. So TechEntryRows, OfficerEntryRows and MedalEntryRows go on the form, with 0 for the fixed entries at the head. The template windows probably need these rows too, and they also have to refuse work during a run. For that reason RefuseWhileRunning moves to the public part of the class. The local DeclareEditor helper leaves this file. The new windows/entrylists.h include is probably where editor building now lives, so the template windows can build matching editors. I still need to confirm nothing else in this file depends on the old anonymous-namespace copy.

For updates, the search belongs to poisk_obnov's Timer3. N33Click now first tells the player the search runs in the background. It then looks up Timer3 with FindComponent and enables it. Last, it sets CheckBox1, the hidden flag meaning the player asked, so a "no newer build" answer is reported rather than kept quiet. I guard against poisk_obnov being null and use dynamic_cast, so a missing or differently typed component gets no search but no crash either. The build number the search compares against becomes a hidden TEdit, Edit3, filled from kBuildNumber ("3.6"). The update window can read it by name like any other field, and the constant keeps the number in one place.

N7Click loses the of.dat read entirely, with a comment saying why no name list is read. The clearing of ValueListEditor3, ValueListEditor6 and ListBox1 stays as it was. The header needs Edit3, Timer7 and the new handlers declared. Form17 becomes a TForm16 variant that opens a template into side 2, and it relies on the same shared pieces.

Tests should pin these points down. "Новый" works with no of.dat present and shows no error. N33Click enables Timer3 on poisk_obnov and checks CheckBox1, and it does nothing harmful when poisk_obnov is null. Edit3's text is "3.6" and it stays hidden. N24 fills side 1 the same way start-up does. Timer7 fires its load only once. N29 and N31 save from side 1 and side 2 respectively, and each refuses while a run is going.